The error messages that the component model produces when a library cannot be found, cannot be loaded or lacks its class-object entry point are hard-coded English strings. These messages reach users, for example inside the larger "class is registered, but …" message. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In LoadedLibraries::load, each failure sets *error from QStringLiteral with %1/%2 placeholders. The three cases are: a missing file (CO_E_DLLNOTFOUND), a library that fails to load (CO_E_ERRORINDLL, which appends the SharedLibrary errorString), and a missing kDllGetClassObject entry point (CO_E_ERRORINDLL). None of these strings passes through Qt's translation machinery, so lupdate never sees them. The code that calls load probably embeds this text into its own message, and that message is being made translatable too. A translated outer sentence wrapped around an English fragment would read badly. This class is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with one shared "ComponentModel" context, the same context the control site, registry and class lookup code use. That way translators see all the component model messages together.

I keep the whole sentence and its placeholders inside one source string. Building it by concatenation would stop translators from reordering the path and the reason. The argument values stay as they are: the path, the loader's errorString and the entry-point name from QLatin1String(kDllGetClassObject). The entry-point name is a symbol, not prose, so it stays outside the translation. The returned HRESULTs do not change. Adding the QCoreApplication include is all else this file needs. A test should check that, with no translator installed, each failure still produces the same English text with the path substituted, and that the HRESULT codes are unchanged.